The program has no way to show a page in the user's web browser, and saving a page leaves behind the pictures it refers to. Users want to open a page in their default browser, with a clear failure when no browser can be started. When saving a page, they want to be asked whether its pictures should be copied next to it. Any pages the program leaves on disk for the browser should be gone when the program ends.

The Services interface is how UI code reaches dialogs and the desktop. Today it offers file pickers, a text prompt, an error box, a random draw and endApplication, which calls std::_Exit at once so that no destructor runs. To show a page in the browser and ask about copying pictures, I need two new abstract calls. askYesNo returns true only on Yes. openInBrowser returns false when no browser starts. DesktopServices implements them with QMessageBox::question, defaulting to Yes, and with QDesktopServices::openUrl. FakeServices records each call. An unscripted yes/no answers No and is counted in unexpected. The fake browser answers with a browserStarts flag so tests can cover the failure path.

The pages handed to the browser have to be written somewhere. I tie that folder to the Services object by adding a BrowserPages member, reached through browserPages(). It lives as long as the object that ends the run. Because endApplication skips every destructor, a destructor on BrowserPages would never run on that path. So the real endApplication calls browserPages().remove() before _Exit. PageSaver::save now takes the list of pictures. It asks about copying only after the page itself was written, and only when some pictures are missing beside it. It names any different file already there and leaves that file untouched. Tests should pin down that a failed save asks nothing, that No copies nothing, and that each copy failure is reported as an error.